The editor's notion of which voice and which bus is being edited currently lives inside the engine host. That is editor state, not engine state. It is reset whenever the engine is initialised, and every editor page shares it through the host. I want the editor to own its own voice and bus selection and hand it, along with the host, to the Voices, PostFX and Mastering pages and their panels. The host should keep only engine concerns. Edits made from the pages must still go to the selected voice. Switching synthesis type must still apply its panning rule.

Today the Voices page writes its choice into the host with host.selectVoice and reads it back with host.getSelectedVoice. That happens when the voice list changes, when it is rebuilt, and when a voice is shown. EngineHost keeps selectedVoice_ and selectedBus_. selectVoice bounds-checks against kMaxVoices, and selectBus accepts only 0 or 1. EngineHost::init sets both back to 0. So a selection the user makes in the UI is stored in, and reset by, the object that talks to the engine. Every page and panel is built from a bare EngineHost reference, so the host is the only place they can look for "which voice".

I'll add a small editor-side context that bundles the host reference with a selection object. QuavelTabbedComponent owns it and constructs it as context { engineHost, {} }. It has to be declared before harmony, sequencer, voices, postFx and mastering, because members initialise in declaration order and the pages keep references to it. The header comment should say so. Voices, PostFX and Mastering, and the panels inside them, will take the context instead of the host. The tabbed component's private host member goes away, and refresh checks context.host.isReady(). Harmony and Sequencer still only need the host, so they keep taking engineHost. Voices keeps a host reference taken from the context, so most call sites don't change.

I also want to tidy the repeated read-modify-write. The synthesis combo and each sequencer step knob read VoiceSettings, bail out if the host isn't ready or the read fails, change a field or two, and write the record back. A shared editRecord helper does the ready check, read, edit and write, and reports whether the edit went through. The synthesis handler needs that result. Before, it returned without touching visibility if the read failed, and it must still do so: applyVisibility, resized and panning.refresh run only when the edit was queued. The type < 0 check stays separate, ahead of the edit. The PSOLA rule, where type 2 forces panningType to 0, moves inside the edit lambda unchanged. The step knob computes its level before editing so the lambda stays trivial. showSelectedVoice uses a matching readRecord in place of the isReady-plus-readVoiceSettings pair.

For edge cases, the new selection has to keep the old bounds: voices in [0, kMaxVoices) and buses 0 or 1. Otherwise a stale combo index could point past the end. It should probably ignore bad indices the way the host did rather than clamp them. Selection no longer resets on init, but Voices::refresh and syncVoiceList still select voice 0 explicitly after rebuilding the list, so a fresh engine still starts on voice 1. The voice combo handler still returns early when the host isn't ready, before touching the selection.

Other files have to follow. The selectedVoice_/selectedBus_ fields and the selectVoice/selectBus methods come out of EngineHost, and the reset lines in init go with them. Every panel constructor for pitch correction, vibrato, levels, the EQs, panning, formant, retuning, voice map, bus params, delay, compression, reverb and limiter needs the context. Any panel that called host.getSelectedVoice or the bus getter has to read the selection instead. I still need to check each of those for leftover calls.

A test should pin down the following. Choosing a voice in the combo makes showSelectedVoice and later edits target that voice. Selection ignores indices outside the same ranges as before. Changing synthesis to type 2 writes panningType 0 and leaves visibility alone when the host isn't ready. A sequencer step edit writes (value + 16) / 16 into the row's own voice, whatever voice is selected.